The closure reason on the member card's histories page is an editable list, and its typed line has no length limit. Someone can type more than the column holds. It should stop at the column's 255 CP932 bytes the way a text box does, so the save stores exactly what is shown.

In HistoriesPage::build, the closure reason list (cbox(3)) is made editable and nothing more. Its line edit accepts text of any length, so a reason longer than the Riyuu column can reach the save, where it is probably cut or rejected. Text boxes already hold to their column through HoldToColumnSize, which attaches the guard and names the box in the notice. That guard only takes a QLineEdit, so I am adding a QComboBox overload. It sets the byte size as the line's maxLength and then reuses the line-edit guard. It does nothing when there is no list, when the list is not editable, or when the byte count is not positive. BoxCaption has to send the line's caption to its parent list so the notice names the list.

Here I call HoldToColumnSize(c.cbox(3), 255) right after setEditable. Form::addComboBox gets the same treatment through a ComboOpts maxLength for editable lists, and KaiinGai_frm passes 50 for its title list. The test sets the closure date, fills the line with 127 two-byte characters plus 'x' (255 bytes), and then tries one more double-byte character. It checks that the extra character is refused, that the save raises no notice, and that Riyuu stores the held text exactly.